Several parts of the repair code and the converter each keep their own hand-written lists of HTML element names: void elements, raw-text elements, inline and block tags. These lists can drift apart. Each tag's category should come from one shared source, so every component classifies a given element the same way.

Right now `is_serialized_void` checks the lower-cased name against a literal list of eighteen names through `name_in`: area, base, basefont, bgsound, br, col, embed, frame, hr, img, input, keygen, link, meta, param, source, track, wbr. Other places do the same thing with their own lists, for example `is_raw_text_name`, `is_raw_text_parent`, and the inline/block checks in the DOM tag cache. I want one tag table in common/tags.hpp that maps a name to a `TagId` and carries category flags. This helper then becomes `tag_has(tag_id(name), kSerializedVoid)`. I am keeping `name_in`, because other checks still use it, for example `breaks_out_of_foreign`. Making each call site's literal list a constant would still leave several copies and keep the scattered string compares.

The contract does not change: `name` must already be lower-case, because `tag_id` is the exact-case lookup and `tag_id_ignore_case` is separate. The `kSerializedVoid` flag has to be set on exactly those eighteen names, including the legacy basefont, bgsound and keygen, or serialisation will start writing end tags. Names that are not in the table should come back as not void. A test should go through all eighteen names, check that "BR" and an unknown name are rejected, and check that the raw-text and block/inline classifications in the other callers still match their old lists.